The --svg pictures railinspect draws are hard to read. Rolling stock's three models are each scaled on their own, so their sizes cannot be compared. There is no grid, no scale bar and no way to identify an element. Construction lines that reach outside the panel get clipped. Every picture should carry a grid, a round-number scale bar, hover titles on each element, and a common scale for rolling stock.

Today this header declares DrawFile(const FileReport&) from inspection.h and exports kPictureWidth, kPictureHeight and kLegendHeight. Its comment spells out the layout picture in full. The model drawing splits the picture into Panels, each scaled to its own content. Construction lines are clipped to their panel and counted as lines_outside, and the legend is plain text from CountsText. Because each panel fits itself, the three rolling-stock models end up at different scales. Nothing tells the reader the units or which element is which.

I am moving the drawing code into core. Models will draw through a shared Viewport fitted to a Box from ModelBox or DrawingBox. Fitting every drawing line means nothing is clipped, and the lines_outside count goes away. For rolling stock I will take the union of the three boxes, so all three share one scale. DrawFile will take the new Report, and for an unrecognised file it will return an empty picture instead of assuming recognition. The size constants probably move out of this header: the comment will state 1000 x 800 with the legend band at the top, and their users still need a look. Tests should pin down the equal scale across rolling-stock models, an empty picture for unrecognised input, the presence of a grid, scale bar and titles, and that no construction line is clipped.